Replace All in the editor is slow on documents with many matches. Each match is located, selected and replaced one at a time, so a paragraph holding dozens of hits is rewritten dozens of times. It also relies on the read-only check alone, and leaves the caret wherever the last replacement put it. I want Replace All to do its work in a pass that scales with document size, to keep each replaced run's character formatting, to respect the editor's general modify permission, and to leave a valid caret afterwards.

Today `ReplaceAll` loops while `readOnly_` is false. Each pass calls `finder.Find` from the last caret, calls `Select`, then `ReplaceSelection`, which rewrites the affected paragraph and moves the caret. Cost grows with the number of matches times the paragraph rewrite, plus the selection bookkeeping each time. The only guard is `readOnly_`, not the `CanModify()` check I want to apply up front.

Matches never cross a paragraph end, so I can walk paragraphs from `document_->firstParagraph()`. For each one I read its content with `ReadParagraph`, scan it with `finder.FindInText`, and build a new text. I write the paragraph back once with `WriteParagraph`, and skip it when nothing matched. I force the finder forwards as the current code already does. Attributes are carried over only when the attr array lines up with the text and the document is not plain text. The replacement takes the attr of the first matched character, minus the `Object` and `FootnoteAnchor` flags, since inserted text must not claim to be an embedded object or anchor. `emptyAttr` is copied so an emptied paragraph keeps its formatting. I resume each search at the end of the last match, which does not keep a zero-length match from repeating, so I should check that `FindInText` never returns a zero-length match. If it does, the loop never ends.

After the pass, the caret may point past shrunk text, so I clamp it with `clampPosition`, collapse the anchor to it, then call `notify(true)` and `Changed()`. I only do that when the count is nonzero. Tests should cover several matches in one paragraph, matches spread across paragraphs, a replacement longer and shorter than the match, attribute preservation, a match over an object character, a read-only or non-modifiable editor returning 0, and a caret that stays in range after shrinking.